When a looped test assertion fails, the extra message printed is only a bare value, such as a key code, layer number or row, with no label. It is hard to tell what that number means or which loop it came from. Failure output should name the value it reports.

In the free camera test, the loop goes over arrow-key cases, presses each key, steps two frames, and checks scroll_x and scroll_y against 2 * c.dx and 2 * c.dy. When a check fails, gtest appends only c.key to the message, so the output shows a lone integer after the expected/actual block. The same bare streaming shows up across the suite: layer, row, seed, frame and coordinates are all printed unlabelled. I want each of these messages to carry a short word that says what the number is, "key " here.

The assertions, loop and frame stepping stay exactly as they are. Only the streamed text changes, so the pass/fail behaviour of every test is the same. I am not adding a SCOPED_TRACE or a helper. Prefixing a literal at each assertion is the smallest edit, and it matches how the other files are being changed. Nothing new needs testing, because the tests are the thing being edited.